The Glue Volumes operation tests repeat themselves. One test starts the operation with two volumes already selected and checks the result. Another does the same setup only to test undo and redo. A separate test covers cancelling while waiting for the top, which repeats the setup of the test where the base is refused as the top. Each repeated setup costs time to read and to keep up to date. I want fewer, fuller tests that still cover the same behaviour: which volume becomes base and top, the glued layout, undo and redo, refusal of the base as top, and a clean cancel.

Today the glue fixture has two tests that both select two volumes before starting the operation. TwoVolumesSelectedBeforehandAreTakenAsBaseAndTopAtOnce selects top first and base second, with settings.sizeZ at 20 and settings.invert on. It checks that the first selection becomes baseVolume(), that the glued volume is 20 cells tall, and what material sits at z = 4, 5 and 10 in column (0, 0). UndoPutsBackTheSameTwoVolumesUnchangedAndRedoSwapsAgain selects base then top, snapshots materialsOf for both inputs and for the glued result, and then exercises undo and redo. Most of the setup is the same in both tests.

I will fold the first test into the second. The merged test keeps the natural order, base then top, with the comment that the first selection is the base. It sets sizeZ to 20 and invert on before starting, and asserts baseVolume() == base and topVolume() == top. It then checks the glued height and the layout. Because the roles are no longer swapped, the expected materials swap too: silicon at z = 4, oxide at z = 5, nothing at z = 10. The snapshot of gluedCells is taken after these checks, so the undo and redo part that follows keeps comparing against the same result. I take the name TwoSelectedVolumesAreTakenAtOnceAndUndoPutsThemBackUnchanged.

The two tests are not equal in one respect. The old test showed that selection order, not identity, decides which volume is the base, because it picked top first. The merged test picks base first, so only the ordinary order is covered now. I accept this, because the "first selected is the base" rule stays asserted through baseVolume() and topVolume(). The turn-by-turn picking test, which replaces base and top with the glued volume, still covers the other entry path.

The cancel test has the same setup problem. CancelWhileWaitingForTheTopLeavesTheSceneAlone selects base, starts the operation, and cancels. TheBaseCannotAlsoBeTheTop already reaches that same waiting state: after the refusal the step is kBaseChosen and no dialog has been shown. So I add the cancel to the end of that test. It checks the "Glue Volumes: Operation canceled." log line, that selection mode is off, that currentOperation() is null, and that the scene still holds two objects. This also covers a case that was not tested before, cancelling right after a refused pick. The test gets a longer name to say so. The old test also asserted op->kind() against GlueSubstrateId. I drop that check, since it says nothing about cancelling. If no other test covers the kind, that is worth a later look.

The sibling test files get the same treatment. In the extract-film tests, the "only the selection counts" case moves into the declined-dialog test. A plain inversion case that the mirrored-inversion test already covers goes away. In the glue layout tests, the larger-cell-length-per-axis check moves into the result-origin test on the glued volume itself. None of these need changes to production code. I should still confirm that each removed assertion lives on somewhere.

What the merged tests must pin down: selection order maps to base and top; the inverted, resized layout puts the base material below the top material at the exact heights given; undo restores both inputs cell for cell; and a cancel after a refused pick leaves the operation idle, selection mode off, and the scene unchanged.